The transient convection–diffusion program's tests only exercise the ends and options it had before. Today nothing checks the newer choices: Robin walls, an outflow right end, a linear source (Su, Sp), and a periodic domain. A wrong option or value for any of these must be rejected with a message that names both the option and the value. The report's problem line must describe the chosen ends and source. A periodic run must wrap its wave back in at the other end, matching the exact reference. The goal is that regressions here are caught, not left for users to find.

The option tests walk a table of bad argument lists and expected error messages. Most messages name the offending option and its value, for example "--history '': needs a file name". The program tests, in the fixture TransientProgram, run the binary with a command line and read back the out and err files. None of these cover the ends, the source terms or the periodic domain. I am adding table rows and one program test. I am keeping the existing style, which checks the exact wording of messages instead of only a nonzero exit.

For the option table I want one row per kind of mistake a user is likely to make. The first is giving --phiA with --periodic, since a periodic domain has no ends. The next is passing a value to the flag --periodic=yes. Then a positive --sp, because Sp must be 0 or below. Then a Robin right end with H not above 0, as "robin:-1:0". Last is naming the right end twice, through --phiB and also --right outflow. In that conflict the message blames the later option, "--right 'outflow'". That tells me the parser reports at the second option it sees, and the expected text has to follow that. Each message keeps the "--opt 'value': reason" shape so it still names both.

For the program test the first run has a Robin left wall, outflow on the right, Su = 0.5 and Sp = -1. I check for the problem line prefix, "Robin wall at x = 0: H = 2, V = 1, dphi/dx(L) = 0 (outflow), Su = 0.5, Sp = -1,", and for "+ Su + Sp phi" in the equation text. I only match a prefix, so later changes to the trailing fields will not break the test. This run also should print "TVD not established at this step" for vanleer. That marks steps where the TVD property is not proven, and with a source present that seems likely.

The second run is periodic with u = 1, gamma = 0 and Lax–Wendroff time stepping. With N = 50 and dt = 0.02, the Courant number is 1 if the domain length is 1. A square wave should then shift exactly one cell per step and come back to where it started at t = 1. I find the last "upwind,50,1," row of the error CSV and require it to begin "upwind,50,1,0,0,", meaning zero error. This pins down the wrap-around, since an error in the periodic indexing would show up as nonzero error. I assume the column order is scheme, N, time and then the error norms. That still needs a look against the writer.